The private helpers on SharedBytes and SharedString use PascalCase names (HandOver, BytesOf), while the rest of their interfaces (data, capacity, free) use camelCase. The naming should be made consistent so the classes read uniformly and follow the project's member-naming convention.

SharedBytes has a private member HandOver that runs from both the destructor and the move-assignment operator. When m_block is null it returns at once. Otherwise it works out this object's share of the references as kReserve minus m_handed. SharedString has a static helper BytesOf that returns the bytes that follow a Block, and SharedBytes::data calls it. Every other member here is camelCase (data, capacity, free), so these two are the odd ones out. This is a pure rename, to handOver and bytesOf, with no change in behaviour.

Because both helpers are private, the callers are limited. For handOver that means the destructor, operator=, and the declaration in the header. For bytesOf it means data and any calls inside SharedString's own implementation, which I still need to grep for. SharedBytes can call SharedString::bytesOf, so it probably has friend access, and that friendship stays as it is. No test changes should be needed. A full build that still compiles, together with the existing move and destruction tests, is what confirms that no call site was missed.